The WebKit engine always runs in a throwaway context, so cookies are lost between runs. The user's request options (cookies, headers, user agent) have no effect on its loads, and the cookies servers set cannot be read back. The desktop app should be able to keep the view's cookies on disk from one session to the next and report what it holds.

Today the WebKitEngine constructor takes only a ViewHost and a cache, and Impl always builds its context with webkit_web_context_new_ephemeral, so nothing survives a run. SnapshotEngine now carries request options and a cookie store, and its virtual CookieStore by default returns only the stored copy. That copy never sees cookies the view's own cookie manager gathers. I am adding an optional sessionCookieFile argument with an empty default. Empty keeps the ephemeral context, so existing callers and tests behave as before. A non-empty path gets a context whose cookies live in a Netscape text file that WebKit keeps current, with the other site data in a "webkit" folder beside it. I prefer this to copying cookies in and out by hand each run.

The header override of CookieStore reads the cookie manager, and the comment ties this to request options that keep cookies. The extra wiring belongs in Impl's RequestSetup helpers. Navigate applies the options before each load. The extension data now carries headers as well as the blocked addresses. TmainForm passes SessionFile() for the embedded view. Tests should check three things: an empty path still keeps nothing on disk, a given file keeps a cookie between engines, and CookieStore reports server-set cookies only when the options keep cookies.